The dialog's list controls are item-based tree widgets that copy record fields into per-cell strings. The lists should show and edit the record data directly through models instead. That way the pages stop holding a second text copy of every row, and what they show and store stays in step with the record.

The dialog builder creates the list controls and later configures them. In configure, it uses qobject_cast to QTreeWidget to decide when to apply configureList. That function turns off root decoration and item expansion and sets uniform row heights. ListSection attaches to a QTreeWidget and fills it with QTreeWidgetItems built from QStringLists. Now that the section is moving to a QTreeView with a model set through showModel, the builder has to create and recognise QTreeView. Otherwise the cast fails and the lists lose their flat, uniform-row setup. Everything configureList touches is already declared on QTreeView, so only the include and the two type names need to change.

The other option is to keep QTreeWidget and ignore its built-in model. I don't want that, because QTreeWidget won't accept an external model. Pages that now call rowTexts, appendRow or headerItem will have to move to the model and read the header through it. Tests should check the shown rows, the header titles, and the column widths, which must never be narrower than the header's size hint.